Window sizes and the account balance are read from stored or server-supplied values with plain casts. A NaN, a missing value, or a number beyond float's range can then give undefined or meaningless results. These reads should fall back to sane defaults, as other state readers already do.

restoreWindowSize casts the "width" and "height" properties straight to int. getBalance turns "balance" into a double and then a float. Both values come from outside: user data that is persisted or returned by a server. A double beyond float's range makes the float conversion undefined, and a NaN becomes a NaN balance. The int casts apply no checks at all. A header already provides replyInt for vars and tree properties. I will add a replyFloat beside it that returns the absent value for a void or NaN input and clamps anything else to ±float max. Then I will use these helpers here and at the other call sites that cast properties from outside, so every reader behaves the same way. This is better than patching each cast on its own.

getBalance keeps its hasProperty and user-id guard. Its absent value is 0.0f, matching the existing fallback. A void or non-numeric width probably still gives 0, as before. Tests should cover a NaN balance, which should become 0. A balance of 1e300 should clamp to float max. A missing child should give a zero-sized rectangle.